The cepstral smoothing path on the even transform (cepstralSmoothEven) does more work than it needs to. The lifter weights only the first few cepstral coefficients and zeroes the rest, and the inverse transform then reads and folds all those zeros anyway. With large transform sizes and low cutoffs, most of that work is spent on coefficients known to be zero. The smoothing should skip that wasted work. Results must stay exactly the same, bit for bit, and the public cepstralLifterApply behaviour must not change.

Right now applyLifter weights the leading coefficients by the lifter times gain and then memsets everything from `weighted` to `count`. cepstralSmoothEven calls it with scale 1/(2m) and then runs evenTransformExecute over all m + 1 values. So the tail is written as zeros by the memset and then loaded and folded again by the transform. When `weighted` is small next to m, both passes are nearly all waste.

My plan is to give the transform a head count, so it treats in[i] as 0 for count <= i < m without reading those entries, and to let applyLifter skip the clearing. I am adding a clearRest flag instead of removing the memset. cepstralLifterApply has a public contract that the tail is cleared, so it passes true. Only the smoothing path, which hands `weighted` straight to evenTransformExecuteHead, passes false. The tail of `out` then holds stale cepstral values, but they are never read.

out[m] is the exception. The transform always reads in[m], so I still set it explicitly, to 0 when nothing is weighted and to out[m] * scale otherwise. That logic stays as it is. On the transform side, evenTransformExecute becomes the head version with count = size. Each group of four in the fold has to handle a head that ends inside the forward span a and also inside the mirrored span b. Groups that lie entirely past the head store zero. The test should fill unread entries with NaN so any stray read shows up. It should also compare against the full transform of a zero-filled input bit for bit, for counts of 0, 1, group edges, around m/2, m − 1 and m, at a small m and a large one.